The controller test fixture always gives the recorder a fake wave device, so no controller-level test can run against the real GStreamer device. Some tests need to do that, while every existing test should keep the fake device and work as it does now.

Right now AppFixture builds a Controller from a SimulatedPlayer, ScriptedDialogs, a FakeDurationMeter, a FakeWaveDevice member and a SqlCipherPlaylistStore in a temporary folder. The device type is fixed, so a test that wants the real device, or a subclass of it that records calls, has nowhere to plug it in. I'll make the fixture a template on the device type, AppFixtureWith<Device>, with device_ declared as Device. I'll keep AppFixture as an alias for AppFixtureWith<FakeWaveDevice> so every existing TEST_F compiles and behaves the same. A runtime switch or a pointer member would spread through the constructor, and a template costs less.

The device has to be default-constructible, because device_ is built without arguments. GstWaveDevice's explicit constructor takes two QStrings that both default to empty, so that works. I'm also dropping final from GstWaveDevice so tests can derive from it. Because device_ is declared before db_ and app_, it is constructed before the Controller, so passing it into the Controller is fine. A new test should use the real device with the fixture and confirm it builds and tears down cleanly. It probably needs GStreamer available, plus a Qt event loop on the thread that creates the device.